The walk checks in ModelRun::DoWalk have become hard to read and are inconsistent. Each case rebuilds its expected answer in its own way. Some index outline->nodes directly with static_cast<size_t>, others call outline->At(index). The "known" test and the "no item means handle 0" rule are repeated in every case. Finding the next sibling uses a hand-written loop. I want these checks rewritten so the expectations read plainly and the same lookup rules hold in every case, with exactly the same behaviour. The goal is that the model checker is easier to trust and to extend.

DoWalk picks a target, which gives an outline handle, an item handle, the model outline, an index and a known flag. It then runs one of several checks against the real API. For first child, next sibling and parent, each case starts with expected set to 0 and tests known again. All three of these cases reach into outline->nodes with a cast, and the next-sibling case also goes through At. The next-sibling case walks the parent's children with a k + 1 bound to find the entry after index. The skipped case writes known && outline->At(index)..., and the DTDATA and type cases each write known ? outline->At(index)... again. All of this is correct, but the same two ideas are spelled out over and over. The first is "the node, if it is known". The second is "a model position turned into a handle, or 0 when there is none".

I plan to name those two ideas once at the top. The first is a pointer node to outline->At(index), or nullptr when the target is not known. The second is a small lambda, handleOf, that maps a model position to its handle and returns ItemHandle{0} for a negative position. Parent already uses -1 for "none", so handleOf(node->parent) expresses the parent check directly. The lambda has to capture the outline pointer. A structured binding cannot be captured in a lambda, so I copy outline into a plain local first and capture that. The cases can then become single expressions and drop their extra braces and scopes.

For the next sibling I would rather use std::find on the parent's children than keep the index loop. It returns the position of index, and if the step after it is not end, the next entry is the sibling. This matches the old loop, which only set expected when k + 1 was still in range. The model should always hold index among its parent's children. If it somehow did not, find would return end, place + 1 would go past the end, and the check would be wrong. That edge is worth a look, but the model is built so that the parent relation and the child list agree. The result is written as -1 and then passed through handleOf, so "no sibling" still comes out as 0. This file probably needs <algorithm> included for std::find, so I should confirm it is already there.

The other cases need nothing new. For IsItemSkipped, I compare the flag test with a node check, and the bool conversion of node->flags & kSkip keeps the same meaning. The DTDATA loop ranges over node->contents or an empty vector, exactly as before. The type check returns node->type or 0. The root-item case stays as it is.

Nothing outside this function should need to change. The real test is that the random model run behaves the same. With the same seed, the same sequence of Below draws should pass, and every expected value should stay the same for unknown items, for roots with no parent, for last children and for items with no children. A run over a tree of at least three levels should still exercise each path.